The openHAB 5 export code does not follow the project's naming style. Its namespace functions start with a capital letter (OpenHab5Run::Export, OpenHab5Folder::ExistingFiles and Write, OpenHab5Quoted, Reason), and booleans carry a Hungarian "b" prefix (bIntoProjects, bNumber, bPort, bLight, bPlus). Newer code uses lower camel case with no type prefixes. The mix makes the code harder to read and makes it unclear which style new code should follow. The export code and the CLI code around it should be renamed to the lower-camel style. Behaviour, messages and results must stay exactly as they are.

The export entry point runs in a fixed order. It refuses a target inside the projects folder. It asks before replacing files that already exist. Then it writes the files all or none. None of that logic needs to change. What bothers me is the names. Export, ExistingFiles and Write are capitalised like classes, and flags such as bIntoProjects carry a type prefix the rest of the newer code has dropped. I am renaming only and touching no conditions.

For the run function I pick exportTo, not plain lower-case export. "export" is a C++ keyword, reserved in C++20 for modules, so OpenHab5Run::export would not compile. The folder functions become existingFiles and write, and their declarations in the header change with them. OpenHab5Quoted becomes openHab5Quoted and Reason becomes reason. Inside the export constructor, though, a local variable is also called reason. That local would shadow the function it calls, so I rename the local to why. I also add a short comment where reason is called with an empty light list, since the first pass relies on a light point's reason never asking for the other lights.

Every caller has to follow. The CLI's ExportOpenHab5 calls the run function, and the rules generator calls the quoting helper. The same boolean prefixes in the CLI's port and timeout parsing become number and portNumber. Other callers of the old names may exist, such as a GUI export path or tests. I still need to search the project for them, though the build will catch any I miss. Existing tests should pass unchanged once their calls are renamed. They should keep pinning the ordering: no write happens into the projects folder, and none happens after the user declines the replace prompt.